ZnxNode is too large. Every node carries a separate property handle for each of its many rarely used properties, such as the per-axis limit flags and the default attribute index. In scenes with a very large number of nodes that adds up to a lot of memory. Nodes should get smaller while keeping every property: each one should still be reachable by name through FindProperty, and accessors like the default-attribute-index getter and setter should behave exactly as before.

Right now the node code reads and writes the default attribute index through a per-node member handle, DefaultAttributeIndex. This happens in GetDefaultNodeAttributeIndex, in SetDefaultNodeAttributeIndex, when SetNodeAttribute connects a new attribute and sets the default to 0, and when RemoveNodeAttributeByIndex shifts the default down by one. That handle is one of many rarely touched properties. The header is dropping them in favour of an enum, ERareProperty, plus a RareProperty(row) lookup. Inline getters are also moving out of line, and a few bool flags are being placed in ZnxObject's tail padding.

This file only needs its uses of DefaultAttributeIndex pointed at RareProperty(eDefaultAttributeIndex). The Get and Set arguments stay the same, so the behaviour should not change, including the -1 returned when Get fails and the range checks on the new index. In RemoveNodeAttributeByIndex I am also putting braces around the one-line if, because the longer call would overflow the line. I am going through RareProperty instead of FindProperty("DefaultAttributeIndex") so there is no string lookup on these hot paths, and RareProperty can presumably jump directly to the row when mRareRowsById is set. I still need to check that RareProperty has a const overload, since GetDefaultNodeAttributeIndex is const. A test should pin down that setting, reading and shifting the default index round-trips exactly as before, and that FindProperty still finds the property.